The sliding-window activity check runs its full per-sample update even for slots fed nothing but silence, so idle slots cost as much as sounding ones. Silent input into an already-silent window should cost almost nothing, while active/inactive results stay exactly as they are today.

Each call clamps the magnitude to kCeiling (NaN ends up at the ceiling too), quantizes it to q, overwrites ring[n], adjusts sum and compares it against kThreshold. When every ring entry is zero and q is zero, that work changes nothing: sum stays 0, the slot being written already holds 0, and active is false. I want to skip exactly that case. Rather than scanning the ring, I can keep a running count of non-zero entries, nonZero. It is updated on every write by adding one for a non-zero new value and subtracting one for a non-zero value being replaced. It has to be reset in clear() along with sum and active.

The early return hands back active, which is false in that state. Because an all-zero ring looks the same at every position, skipping the write cannot shift later results, whatever happens to counter elsewhere. Tiny inputs that round to zero count as silence, and NaN still counts as loud. A test should compare this against the unshortened logic on random streams that mix bursts with long silences. It should check that a loud burst still drains out correctly once the window passes, and that a loud sample arriving after a long idle stretch, or just after clear(), is picked up immediately.